Today, when a folder is moved or recreated at its path, a record insert inside an open transaction is refused at once with the invalid-directory error. The insert should go through and wait for the commit, which already checks the folder's path and refuses. Outside a transaction, a change should still be refused at once.

Right now ClaimForWriting calls CheckFolderAtPath on every change, and UpdateCheck sends every record and BLOB change through it. A change inside a transaction only reaches files that are already open by handle. It only stands once EndTran commits, and the commit asks where the folder lies and refuses with DBIERR_INVALIDDIR if it has moved. So the per-change check inside a transaction repeats work the commit does anyway, and it turns a change that could be rolled back cleanly into an error too early. I will add a ByHandle parameter that defaults to false, so other callers keep the full check. The path check is skipped only when ByHandle is set and D->Transaction is nonzero.

UpdateCheck passes true. The folder-claim lookup still runs every time, so the exclusive-claim behaviour does not change. The header comment has to explain that the commit now makes the path check for in-transaction changes. The test should pin down four things. The insert inside the old transaction returns DBIERR_NONE. The commit returns DBIERR_INVALIDDIR and the rollback succeeds. After that, a new insert with no transaction open is refused with DBIERR_INVALIDDIR. Neither the new folder's file nor the old one holds the record.